The MIDI device dialog has three problems. Long port names such as "a2j:Midi Through (capture): Midi Through Port-0" do not fit the device lists, so ports that share a long prefix cannot be told apart. When a MIDI driver lists no ports at all, the dialog shows nothing about it, and the lists are just empty. The headings and the black-and-lime lists are styled with hard-coded stylesheets, unlike the other dialogs that use the shared look helpers. The lists should be wide enough for their names, any port's full name should be readable, and a missing driver should be reported in plain words.

Right now the MIDI window sets each heading's look with the stylesheet "color: navy; font-weight: bold;". Each device list gets "QListWidget { background: black; color: lime; font-weight: bold; }". The lists have no width policy, so their width comes from the grid layout. A long ALSA/JACK name like "a2j:Midi Through (capture): …" is either cut off at the end or pushes in a horizontal scroll bar. The part that tells two ports apart is usually near the end, so cutting at the end is the worst choice. The user performance window is being moved to the shared looks helpers (looks::fixedTextColour for navy bold titles, looks::blackList for the lists). These two dialogs should match, so I'll use those same helpers here instead of the inline stylesheets.

For the names, I don't want a fixed width. I'll turn off the horizontal scroll bar, set the text elide mode to ElideMiddle, and size each list from what it contains. A small fitNames helper, run after fillLists has filled both lists, measures every item with the list's QFontMetrics and sets each item's tooltip to its full text. It then sets a minimum width equal to the widest name plus chrome. The chrome is twice the frame width, plus the style's scroll bar extent (a vertical bar can still appear), plus a small margin. That width is clamped between 160 and a maximum. The maximum is half the widget's available screen width minus 40, never below 200, and 640 when there is no screen. So very long names make the dialog grow up to about half the screen, after which the middle of the name is elided and the tooltip shows it all.

Some cases need care. std::clamp has undefined behaviour when the upper bound is below the lower one. Keeping the maximum at 200 or more means it can never fall below 160. An empty list gives a widest value of 0, so the width just sits at 160. Because fitNames runs every time fillLists does, a refresh after a driver change re-measures the names and resets the tooltips. The fonts must be in place before measuring. That is probably true if looks::blackList sets the bold font, and I should check that it does.

For drivers that list nothing, the port layer has to report them. I'm assuming MidiPorts provides absentDrivers() returning a vector of strings, one sentence per driver. That needs confirming on that side, and it needs a header change for a DriverNote QLabel member. The label is word-wrapped and spans both columns below the lists. fillLists joins the reasons with spaces and hides the label when there are none, so a normal setup shows no empty row. The detailed library output stays in the log. The dialog only says in words that the driver found nothing.

I'm not switching the lists to a tree or a table with a full-name column. That would change the dialog's object names and the selection code (selectedRow and similar), which expects a QListWidget.

Tests should pin down several things. After fillLists, every item's tooltip equals its text. A list with one very long name gets a minimum width no larger than half the screen, and an empty list gets 160. The text elide mode is Qt::ElideMiddle. DriverNote is hidden when absentDrivers() is empty, and when it isn't, the label is visible with the joined text. The heading labels should also be bold.